On a busy server the connection log pane becomes sluggish. Events arrive in bursts, as many as a thousand closes a second, and the pane re-writes its log on every single one. Coalesce the log updates so the pane keeps up without flooding the UI, and still shows new events promptly.

Right now, for the kKindConnectionLog kind, Create connects CSocketFeed::eventsAdded to a lambda that calls WriteLog immediately whenever the pane isn't paused and IsOnScreen is true. WriteLog appends only the new events, but it still runs once per signal. A burst therefore means a flood of small writes on the UI thread. I could throttle inside WriteLog or lean on the timer machinery the class already uses (it handles QTimerEvent). A one-shot QTimer::singleShot parented to this, guarded by a new m_bLogWritePending member in the header, is simpler and self-contained.

The first signal arms a 200 ms timer and later signals are dropped until it fires, so writes happen at most five times a second. When the timer fires it clears the flag first and then re-checks m_bPaused and IsOnScreen, so pausing or hiding during the wait is respected. Because the timer is parented to this, it won't outlive the view. Since WriteLog appends only what is new, nothing should be lost by coalescing. A test should emit many eventsAdded signals in a short time and check that WriteLog runs once per window. It should also check that a write still happens after the burst, and that no write happens while the pane is paused.